The benchmark reports how long one QMF analysis-plus-synthesis slot takes, but only through the bank's normal member calls, which now dispatch to whichever SIMD form was chosen. Add a row that times the plain reference steps on the same input, so the speedup of the SIMD forms over the plain code can be read off directly.

The benchmark already times a QMF slot through qmf->Analysis and qmf->Synthesis. Those members now forward to ChosenDspForms(), so that figure reflects the fastest form on this machine. The plain routines, QmfAnalysis_c and QmfSynthesis_c, now stand alone as the reference, and nothing times them yet. The complex bank already prints a plain row and a fastest row, and QMF should be reported the same way.

I will time a second lambda with PerCall using the same 20000 iterations. It uses the same noise offset, (32 * i) & 0xffe0, and writes out[5] to sink so the compiler cannot drop the work. It reuses qmf, sub and out, and the state carried over between runs does not matter for timing. I will print the result divided by base, just above the existing QMF row. The reference header is probably already included in the benchmark because it constructs the bank, but that still needs a check. Bit-for-bit equality between the plain and SIMD forms is covered by the separate QmfStepsFastPath test, so this benchmark only measures speed.